The working list store has no unit tests of its own. Its test file holds only a placeholder. Nothing checks how the list grows as entries are added, what trimming or shrinking the array does to its contents, what clearing the list resets, or how long a list file name may be. I want tests for each of these behaviours. Without them, a change to the storage layer could silently lose entries or leave stale state behind, and the sort and text tests would not catch it.

Right now this test file contains only a placeholder comment and the gtest include, so EntryList and ListStore get no direct coverage. The neighbouring sort and text tests exercise entries and FixedString, but not the container that holds them. I'll add a small helper, Named, that starts from UndeterminedEntry and sets FileName, so each entry can be identified by its name when I check contents.

The growth test has to pin the exact steps. A fresh EntryList has capacity 0. One append makes it 1024. The 1025th entry pushes it to 2048, and both entry 0 and entry 1024 must keep their names, which proves that reallocation copies the old entries over. Trim must shrink the capacity to exactly the item count, 1025, without losing the last entry. SetCapacity(10) goes below the count, and I expect ItemCount to drop to 10. That edge case is easy to get wrong by leaving the count stale.

For ClearList, I fill the working list, set a list file name, and mark Unsaved. After clearing, the item count and the working capacity must both be 0, the name must be empty, and Unsaved must be false. I also put one entry in Secondary and assert it survives, because the secondary list is separate scratch space and clearing the working list should probably not touch it. I'd rather have a test fail loudly if that assumption is wrong. Finally, SetListFileName with 300 characters must leave a name 255 bytes long. ASCII keeps this a pure length check, since the character-boundary cutting is already covered in the text tests.